Every change to a log reads the log's last line twice: once before starting, and again under the log's hold. Each read parses that line into a version from scratch. Since the line is usually the same both times, the second parse is wasted work. That work should happen only once per line.

ReadEnd fills a LogEnd by walking the bytes backwards with LinesBackwards. For each candidate line, a callback calls Parsed and stops at the first line that yields a version. A change calls ReadEnd before taking the hold and again under it, so the same last line probably goes through Parsed twice in a row on the same thread. I want to remember the most recent line and its result, and return the stored result when the identical line comes back. A per-thread single-entry memo fits. The two reads happen on one thread, so one slot is enough when the last line parses, no locking is needed, and no cache has to live in LogEnd or be passed between the two calls.

The cache must store failed parses too. A line that yields no version has to keep returning empty, so the backwards walk still moves on to earlier lines. Comparing the whole line keeps this correct if the log changes between the two reads. A test should check that two reads of an unchanged log give the same version. It should also check that appending a new line between reads produces the new version, and that an unparsable trailing line still falls back to the previous valid one.